The download benchmark tool has no way to measure the new player-set download speed limit. Its modes cover plain downloads, connection counts, resume, memory and size queries, but none shows whether a worker under a limit actually reaches that rate, or what throttling costs in processor time. I want a benchmark mode that takes a file list, an output folder, a duration and one or more limits in MiB/s. For each limit it should report the achieved rate and its ratio to the limit. It should also report processor time per GiB compared with an unlimited fetch of the same file, so regressions in the limiter show up in numbers.

The benchmark drives the real download worker through RunWorker, which builds a BenchGame, wraps the entries in DownloadItems, creates a DownloadThread with the deployment's connections per file, and runs it through a Threader. Nothing lets it hand the worker a SpeedLimiter, even though the window now gives every worker a shared limiter. So the first step is to let RunWorker take an optional shared_ptr to a SpeedLimiter and call SetSpeedLimiter on the worker only when one is given. I give the parameter a nullptr default, so every existing mode keeps calling it unchanged. I also change the worker's declared type to auto, which is harmless.

For measuring the limit, fetching a whole file under a low limit would take far too long. I only need the worker to transfer an amount that takes about the requested number of seconds at that rate. RunWorker already resumes a file that is in the folder, so I can create the target as a sparse file with resize_file to size minus the tail, and the worker then fetches only the tail. The tail is seconds times the limit in bytes. If that comes to zero or exceeds the file size, the run cannot be meaningful, and I report the needed size and fail rather than silently measuring something else. I only use the first entry of the list, and I still check that the controller's asked sizes match, as the other modes do.

I run the unlimited fetches as whole-file fetches of the same file, using the same fetch routine with tail equal to the full size. The first such fetch is discarded because it warms the server's cache. Processor time depends on machine state that drifts. So I split the unlimited runs into kUnlimitedRuns / 2 + 1 before the limited runs and kUnlimitedRuns / 2 after. The reference is the median of those per-GiB figures, which brackets the limited runs in time. Each fetch clears the folder, prepares the file, and calls sync so that earlier writeback does not land in a measured run. After the worker returns, it checks that the file reached the full size.

The outputs follow the existing style. For each limit I print a human-readable line, then PrintResult keys: rate_, rate_ratio_, cpu_gib_ and cpu_ratio_, each suffixed with the MiB/s value. I also print one cpu_gib_unlimited key, so a harness can compare runs. Rate is bytes over wall time in MiB/s, and the ratio divides by the limit in MiB/s. Processor time per GiB divides cpu by the transferred bytes, the tail rather than the file size, so limited and unlimited runs compare per byte moved. At the end the output folder is removed.

In main, the limit mode needs at least six arguments. It parses every trailing argument with strtoull into the list of limits and parses seconds with atof. The usage text and the header comment gain the new mode. A malformed limit parses to zero, and zero then trips the tail check, so it fails with a message instead of dividing by zero later.

To validate this I run the mode against a local server with a few limits, and check that rate_ratio stays close to one and that the unlimited reference is stable between the two halves. The window test that checks the worker draws on the window's limiter covers the wiring on the application side. Here, RunWorker's default argument must leave the other modes behaving exactly as before.